Several test files each carry their own copy of the code that runs an oracle helper program and captures what it prints. The copies are near-identical, so a fix to how oracles are launched or read has to be repeated in each. The tests should share one way of doing this.

In this test file, run_oracle builds a quoted command from ORACLE_DIR and "oracle_tarno_records_oracle", runs it with popen, reads the output in 4096-byte chunks, and returns it. If popen fails it returns an empty string. The system-file test has the same body with a different binary name. The lookups header does the same and also splits the output into blocks headed by "=== name". The tension test includes a header just for its own block parser. The problem is duplication: four copies of the same popen loop that drift apart as each one is edited.

I'm putting two helpers in a shared support/oracle.hpp. The first, e2e::oracle_output, takes the oracle's short name and an argument string. The second, e2e::oracle_blocks, takes the name and returns the blocks. Each local wrapper but the tension one becomes a one-line forward. I keep the local function names so that callers in this file don't change.

The shared helper probably adds the "oracle_" prefix and the quoting around the path itself, so this file passes only "tarno_records_oracle" and the quoted file argument. I should check that prefix against the helper.

The tension test can then drop tension_print_oracle.hpp, and that header's fate needs a look.

The existing oracle-comparison tests are the check. They should produce identical output. That includes the empty-string result when the process cannot start, which the helper should keep.